The test proving that a thumbnail of a huge PNG stays within its memory budget carries its own fork, pipe and peak-memory plumbing inline. TIFF files are about to get the same row-by-row reduced reading, and they need the same check: load in a fresh child process, then report success, size, a corner pixel and peak resident memory. Copying that plumbing into a second test file is error-prone. The wanted outcome is one shared way for any imaging test to measure a load in a child process. The existing PNG test keeps exactly the same expectations.

Today the huge-PNG thumbnail test does everything itself. It opens a pipe and forks. In the child it builds an ImagingComponent, calls loadForSize with 160 x 120, and writes two pieces. The first is four qint64 values: ok, width, height and the VmHWM peak read by a local peakMemory function. The second is the top-right pixel, written separately. The parent reads five qint64 values, waits for the child, and checks them by index: report[1] and report[2] for 161, report[3] for the peak, report[4] for the colour. That index-based layout is easy to get wrong when a second test copies it.

The need comes from the reduced reader learning TIFF. The whole-picture loader is turning its PNG-only reduced path into one that takes an image type. That makes a TIFF test of the same memory claim likely, and it would need the identical child-process measurement. So I move the mechanism into the shared image fixtures, next to the other test helpers in zv::test. Those fixtures already hold generated file bytes, so a helper that loads a path and reports what happened fits there.

The helper returns a small struct rather than a raw array. It holds a reported flag, ok, the bitmap size as a QSize, the top-right pixel and the peak bytes, with peakBytes defaulting to -1. A helper returning a value cannot use gtest's ASSERT macros, since those need a void function. So failures of pipe or fork make it return the default struct, with reported left false. On a fork failure it closes both pipe ends first. A short read, for example from a child that crashed before writing, also leaves reported false, and the parent still reaps the child with waitpid. The test then asserts on reported before looking at anything else. It keeps the old property that no garbage is checked when the child never answered.

In the child I write all five values in one write rather than two. The order is ok, width, height, the top-right pixel, then the peak. The parent loop reads exactly five qint64 values, so one array keeps both sides in step by construction. The pixel is only read when hasBitmap is true, otherwise zero, as before. The child still leaves with _exit, so no gtest or Qt teardown runs twice. peakMemory moves with it into the fixtures' anonymous namespace. The ImagingComponent, QFile, sys/wait.h and unistd.h includes move into the fixtures source, and the header gains QSize.

The PNG test shrinks to one call followed by the same expectations. It checks that the load succeeded, that the size is 161 x 161 (a reduction of 87), and that the peak is above zero and under 256 MB. The top-right box stays red above 240, green below 15 and blue near 200. Comparing the size as a QSize replaces the two separate width and height checks without loosening them.

The test should pin down exactly what it did before. If it still passes with the same thresholds, the helper reports the same data in the same meaning. I should make sure the fixtures source is linked into this test target. A TIFF counterpart can probably call the same helper once the TIFF reduced reader is in place.